The C++ sources are wrapped to a narrower line width than the project's formatter configuration now specifies. Running the formatter rewraps many declarations and calls, which buries real changes under formatting noise in every review. The code should be brought into line with the current formatter output, with no change in behaviour, so that later edits produce clean, minimal changes.

In this file several constructs are broken across lines even though they fit within the wider column limit the formatter now uses. Examples are the CreateService template signature, whose port parameter is on its own line, and the two CreateAndStartService calls inside Initialize. At the new width, CreateService and the HTTP service call fit on one line. The HTTPS call is slightly longer, so the formatter breaks after the assignment operator instead of inside the argument list. The crash handler also uses brace-initialization, struct sigaction action{}. I will write it as action = {}, which still value-initializes the struct but reads more like ordinary C-style initialization of a POSIX type.

I should not hand-wrap these lines to some other style. Anything the tool would not produce would be undone the next time someone runs it. The CreateService declaration in the header has to match the definition, so I reformat it as well. The HTTPS service source, the HTTP service handlers and the image helper headers need the same treatment. Nothing semantic changes: the port lists, base URLs and sigaction flags stay exactly as they are. The useful checks are that the build still passes and that running the formatter again leaves the tree unchanged.